When the helper is killed in the middle of a patch, a removal or the end of a download, it can leave half-done work behind. Today the only record of that work is a mark file it writes into the folders it is working on. That means user folders get touched, and a folder with no mark cannot be told apart from a user's own. The next helper start should find out what an earlier, killed helper was in the middle of. It should then finish that work or undo it, without writing anything into the folders it works on, and before any request reads those folders.

Right now `mark_leftover` puts a `.orvex-helper-leftover` file inside a folder the helper made, or into one it renames aside for removal. `marked_leftover` tells the next run that the folder may be swept. This covers only folders that exist and still carry the mark. `PatchJob` also has to unlink the mark when the staged copy becomes the installation. If the helper dies between the unlink and the rename, the staged copy has lost its mark and is taken for someone else's folder. Worse, the mark says nothing about a patch whose copy had already replaced the target while the old version was still waiting to go, and nothing about a download that was never turned into an installation.

I want a separate record kept in the helper's own state folder, next to its log. The record is written and synced before the first change and removed after the last one. Its kind ("remove", "stage", "replace", "finish") tells the next helper whether to delete, roll back or complete the work. The header gains an `Intent` struct plus `set_intent_folder`, `note_intent`, `forget_intent` and `left_intents`. `mark_leftover` goes away. `marked_leftover` and the mark name stay so that folders left by older helpers are still swept, and `rename_aside` now works under a "remove" record instead of a mark. If no folder is set, nothing is recorded and `note_intent` still returns true.

There are edge cases. A record must not be acted on while its writer still runs, and a reused pid must not be taken for that writer. The record name therefore carries the pid and the process start time. A damaged record must never name a user's folder, so whoever takes a record up checks for the helper's own name patterns. The `Engine` constructor has to sweep, and the patch, removal and download code have to note and forget records. Tests should kill a helper after staging and after the replacement and check that the patch is rolled back or completed. They should also check that a record from a live process is left alone.